In the class builder, `ClassBuilder::property` keeps its property attribute string in a local called `spec`. Elsewhere in the code, `Spec` is the name of the printf-style conversion struct, which is being renamed. The local should have a name that says what it holds, so readers don't confuse the two. Behaviour must stay exactly the same.

In `ClassBuilder::property`, a local named `spec` takes the caller's `attrs` if one is given. Otherwise it falls back to "W,N" for weak members, "&,N" for ref members, or "N". That string is passed to `detail::planProperty` along with the name and the type encoding. The formatting code used `spec` for its conversion descriptor, and that struct and its parameters are becoming `Conversion` and `conv`. Leaving `spec` here would keep the overloaded word alive in a place where it means something else.

I'm renaming the local to `attributeText`, since it is the raw text of the property attributes. `plan.attributes` already holds the planned result, so reusing that name would blur the input with the output. This is a local rename only. The ternary, the call to `planProperty`, and everything after it stay as they are, so no tests need to change. A build plus the existing property tests is enough to confirm nothing moved. It is still worth searching the project for any other `spec` locals that meant the format descriptor.